The income/expense types screen (Gelirler and Giderler tabs) still builds its grids, models and buttons by hand and carries its own launch command. It should follow the same shared form-building style as the other admin screens, so the code stays short and consistent.

Right now the header forward-declares DatasetModel because the constructor makes a DatasetModel for each DataGrid by hand. It also declares a static showScreen as the ribbon command. In the constructor, typeGrid creates each grid, and only then are the grids named and added as tabs. I am moving this to LayoutBuilder::grid, which takes the dataset and the grid name and probably wires up the model itself. Once that is done, DatasetModel no longer belongs in this header.

Each grid is now built inside its own tab page after the outer LayoutBuilder is set up. That means m_grdGelir and m_grdGider are assigned later in the constructor than before. I will default them to nullptr so that nothing reading them earlier, for example through watchDataset reactions, sees garbage. I am also dropping showScreen, as the users screen does. Whatever calls it from the ribbon still needs a look and must move to the generic modal opening.

A test should check that grdGelir and grdGider exist under the Gelirler and Giderler tabs. It should also check that both are editable, append rows, post on row change, and show the code and name columns.